Opening a large data file spends noticeable time before parsing starts. The line total is found with a byte-by-byte scan. Each mesh's vertex, normal, texture-coordinate and face lists then grow one entry at a time, because nothing says how many entries are coming. I want the line total found faster, with exactly the same result for any input. I also want the reader to give a cheap estimate of the geometry lines that follow a mesh header, so those lists can be reserved up front. The estimate must work for plain and scrambled files alike.

Today `adopt` sets `lineTotal_` with `std::count` over the whole buffer, looking for '\n'. That is correct but handles one byte per step. I plan to count eight bytes per step. Each word is XORed with 0x0A in every byte, so a line feed becomes a zero byte. A masked add then flags zero bytes without the borrow problem of the usual has-zero trick. The flags are summed in the byte lanes of one accumulator, and the lanes are folded into the total every 255 words, because a lane holds at most 255. Bytes past the last full word are counted one at a time.

The risk is a count that is close but wrong, so the tests have to be exact. One test fills buffers of every size from 0 to 79 with random bytes from a small alphabet. The alphabet sits next to 0x0A in the ways the trick could get wrong: 0x0B differs in the low bit and 0x09 in the two low bits, 0x8A differs only in the top bit, and 0x00 and 0xFF are the extremes. Every size compares `lineTotal()` against `std::count`. That range covers the empty buffer, buffers with no full word, and every tail length. A second test targets the lane fold with buffers made only of line feeds, where every lane fills as fast as it can. The sizes are exactly 8 × 255, that plus 9 (a second pass plus a tail), and 50000, and each expects the buffer size back.

For reserving lists, I am adding `countIndentedLinesAhead`, a const member that returns an `IndentedLines` struct with four counts. It starts at the current position and counts lines whose first word after leading blanks is v, vn, vt or f. It stops at the first line that does not begin with a blank. I am not simply running `readLine` ahead and rewinding, because that would descramble every line twice. Instead it finds line ends with `memchr` and, in scrambled mode, maps each needed text byte back to its stored position. It has to strip a trailing '\r' from CRLF lines. The header calls the result a hint only, since lone-CR files or marker lines may undercount.

The count test uses one mesh header followed by a mixed block. The block has a CRLF line, an empty line that must not end the block, a bare " v" that still counts, and " vtx", which must not be taken for vt. A tab-indented line ends the block, so the " v 7 7 7" after it is not counted. Expected counts are 3 vertices, 1 normal, 1 texture coordinate and 2 faces. The test runs once plain and once through `scrambleDataFile` in Scrambled mode, so the stored-position mapping is checked against the real scrambler. It calls `readLine` first so the position sits just past the header.

The same parse-speed effort also touches face-corner parsing and `TokenCursor` word views. Those changes leave this file's existing tests unchanged. The test file needs `<algorithm>` for `std::count` and the scrambler header.